Narration text currently draws letters from other Western European languages (á, ñ, ø, «, curly quotes, dashes and so on) with the wrong glyph. Both fonts now have an optional second sheet that holds these letters. Narration should draw them from that sheet when the data folder has one, and as their plain letters (ñ as n, « as ") when it does not. This should match the way the other text drawers behave.

Today TNarrationText::Draw picks one picture name, CommentFont or GlobalFontWhite depending on FontKind, and calls DrawImageEx on OmgImgList for every visible letter. The pattern comes from GlyphPattern(FontKind, code). That means every letter is taken from the first sheet, so a letter that lives on the second sheet can never be drawn from it. The new tests also expect GlyphPattern to map such a letter to its plain letter's pattern. So narration can at best show the fallback, even when GlobalFontWhiteMore or CommentFontMore is present.

The other text drawers (TGlobalGameText::DrawLetters, TGameComment, TChapterDialog's typed text) are moving to a shared TFontPictures. It is built from the image list, the font kind and the first-sheet name, and its DrawGlyph chooses the sheet and pattern per code. I'll use it here too rather than looking up the "More" image by hand, so the fallback rule stays in one place. The explicit OmgImgList null check then goes; I still need to confirm that TFontPictures handles a null list quietly. AdvanceWidth and the tail-position callback for the newly revealed letter stay as they are. Tests should check that a narration letter from the second sheet uses that picture when it is present, and uses the plain letter's pattern from the first sheet when it is not.